The benchmark helper that writes a test archive with five fonts ("Small", "Big", "Short texts", "Long texts", "Ten rows") no longer builds. Document no longer keeps parallel per-font vectors, and a property no longer exposes its text as a Value field. The archive writer needs to build against the per-font document model again. It must still produce the same five fonts, with the same row counts and seeds. The text-row generator must still pad or trim the first two columns to the requested length. Without this, the archive-based benchmarks have no input file.

Right now WriteArchive builds a Document by pushing a name, a default header, an empty stream-tag list and a fresh ByteStream into separate vectors for each of five names. It then pushes the five row lists into FontRows in the same order. That only works while the five parallel vectors stay in step. The document now holds a single Fonts vector, and each Font carries its own name, words, records and rows. So the old fields are gone. TextRows also reads and writes rows[i][0].Value, and a property's text is now reached through Text.

The simplest fit is to push one aggregate per font: the name, empty words, empty records, then the rows from bench::MakeRows or TextRows. The seeds and the counts, or for TextRows the text lengths, stay as they are (100/1, kBigRows/2, 100/3, 60000/4, 10/5). This mirrors how TwoFonts in the other benchmark file now builds its fonts. I leave records empty here, as the old code left stream tags empty. MakeDocument fills in a row-stream RecordTag, so I should check whether SaveArchive writes rows for fonts that have no records. That probably depends on how the writer decides which stream to emit. If rows are dropped, the readers of this archive would see nothing.

In TextRows, I only rename Value to Text. The first column keeps the file name plus "/", padded with letters and cut to length, and the second column gets the reverse. A useful check is to write the archive, read it back, and compare font names, row counts and the lengths of the text rows. That pins down both the layout and that the text survives a round trip.